When I press F1 or the help button and nothing opens the help page, the editor stays silent. This happens when no browser is installed, when the launcher fails, or when the help file cannot be found. Qt's own opening even reports success in some of these cases. The editor should tell the user in its message window which file it tried to open and what went wrong, so they can open it by hand.

Right now the Help button in sbClick calls accessories::openHelpFile() with nothing passed in. Any failure is dropped, and the main window has no say in how the file is opened or which file it is. Part of the cause is that Qt's desktop opening counts xdg-open as having started even when xdg-open then exits with a failure. To catch that, the opener has to watch the launcher's exit code and answer asynchronously. I will give the main window two members: a FileOpener that defaults to desktopFileOpener() and an optional path that defaults to helpFilePath(). Both get setters so tests can inject a failing opener or a missing file instead of launching a real browser. showHelp() passes both to openHelpFile along with a callback that calls showError.

The answer can arrive later from the event loop, after the window is gone. So the callback captures a QPointer and checks it before reporting. Tests should cover several things. The desktop opener reports true on exit code 0 and false on other codes such as 3 and 4, and it passes the path through. A missing file produces a message without calling the opener at all. A failure names the full path and suggests opening it by hand.